On the 3D text camera tab, the "View angle" slider does not stretch to fill the row the way the other camera controls do. It stays cramped next to its caption. The slider should take up the free width of its row so it is usable and lines up with the rest of the tab.

In CreateText3DCameraTab, the "Panel_ViewAngle" row is built with MakeRow. The CameraFOVSpin TTrackBar is created in it, and a caption is inserted at index 0 by casting the row's layout to QHBoxLayout. Nothing tells the layout how to split extra width. The slider therefore probably gets only an equal or size-hint share and sits narrow beside the caption. The FOV range of 2 to 90 with a default of 20 is configured right after this and stays as it is.

The simplest fix is to keep the cast layout in a local and give the trackbar a stretch factor of 1 on it. The caption keeps its default of 0, so all surplus width goes to the slider. I prefer this to changing MakeRow or the TTrackBar size policy, because that could alter other rows. I should check how the other camera rows get their stretch so the result looks consistent. For a test, I'd resize the dialog and confirm that the slider widens while the caption keeps its natural width.